The sector table's theoretical best does not agree with the report. When each best sector is, say, 5.0004 s, the report prints 5.000 four times but gives a theoretical best of 20.002 rather than 20.000. A session loaded whole, as a clip with no lap, also counts as a lap: it can claim a sector best, set the theoretical best, and become the "best" gap reference just because it is short. A run that missed a sector still gets a loss-to-theoretical figure. I want the totals to match the printed sectors, and only real, complete laps to count.

At the moment `MakeSectorTable` builds its rows from every active slot. Any run with a sector time lower than the current best takes that sector's best and its `BestSlot`, and `TheoreticalBest` is a plain `std::accumulate` over the raw `Best` values. Each row's `LossToTheoretical` is then just `LapTime - TheoreticalBest`. This causes three separate problems. The sum is taken over unrounded sectors, while the report prints each sector to the millisecond, so the readable sum and the printed total can differ by several milliseconds. A run flagged `WholeSession` is treated like a lap, so a 10 s clip beats every real sector. A row that missed a line still gets a loss, even though its lap cannot be compared with a sum of four sectors.

For the rounding, I round each best to the millisecond before summing, and I do it through the same fixed three-decimal formatting the report uses: `to_chars` with 3 decimals, then read back. Adding 0.0005 and flooring would be the obvious alternative, but it rounds half-way cases differently from the printed digits. 1.0005 is stored in binary as just below the half, so it prints 1.000. 2.0015 prints 2.002. Only formatting the actual double keeps the table and the text in agreement. Non-finite values and very large magnitudes pass through unchanged, so a NaN best still makes the theoretical best NaN.

For whole sessions, the row stays in the table because the clip's sector times are still worth showing. It just doesn't take part in choosing the bests, and its `LossToTheoretical` becomes NaN. A row with any NaN sector is also marked incomplete and gets a NaN loss. The CSV writer then has to print "-" for that cell instead of a number, and the report test should check that for C.

The delta reference has the same weakness. `DeltaReferenceSlot` with `TDeltaReference::Best` has to skip whole sessions, and if no lap is left at all it should fall back to slot 0, the first run. Since the lap plot and the report also iterate slots, I factor the active-run list into one helper that the table, the plot data and the report share. That removes the repeated slot/active checks and lets the plot work from runs without needing the model. The test file probably needs the header for the reference types as well.

The existing sum test now has to add up the best values as rounded. A new test uses 5.0004 s sectors and should pin these down: each best is about 5.0004, the theoretical best is exactly 20.000, and the lap's loss is 0.0016. It should also check the half-way cases directly, that -0.0004 comes out as zero, and that NaN stays NaN.

A second test puts a short whole-session clip between laps A and B. It should confirm that the bests and `BestSlot` come from A and B alone, that the theoretical best is still 22.5, that the clip's row keeps its 2.5 s first sector but has a NaN loss, and that B's loss is 5.5. It should also check that the best reference is B rather than the clip. If every run is marked whole, the reference should fall back to slot 0 and the theoretical best should be NaN.